When a command in the main window fails, the error box shows only the raw exception text, with no word on which command failed. Anything thrown that is not a standard exception escapes the handler completely, and a failure during start-up shows whatever the exception said, not a clear start-up message. Every failing command should produce a message that names the command as the user sees it, such as the button's hint or the menu item's text. Any kind of exception should be caught, so the window always stays up and the user knows what went wrong.

Today `Run` and `RunBusy` wrap each command in a try that catches only `std::exception` and passes `e.what()` to `m_messages.ShowError`. `FormCreate` does the same. So the user gets bare text with no context, and anything else thrown crosses Qt's event loop, which the comment in `Run` says must never happen. The cause is that the runner has no idea what it is running. It only receives a lambda.

I'll make `Run` and `RunBusy` take the command's visible name as a `QString` and catch `(...)`. They will pass that name to one new member, `ShowFailure`. Because it is called inside the catch block, it can read `std::current_exception()` and turn it into translated text through `FailureText` with `m_translation`. Formatting is kept out of the templates, so they stay small and shared. I use the name the user actually sees rather than an internal key: the button's `toolTip()`, a menu action's `text()`, and for the shutdown save the translated `sbSaveHisto.Hint`. The load button's hint is also needed by `FormCreate` and by F5, so `TView` gets a `LoadButton` pointer. `WireButton` sets it for both the log and histo load jobs. In `FormKeyDown` the active page is now read before `RunBusy` so the right view's button can be found. Start-up failures are named with the `msgStartUp` message.

Every caller of `Run` and `RunBusy` has to change. That covers the button wiring, menu commands, `SortByClick` and the language menu, and I should search for any others. `LoadButton` must be set before `FormCreate` and F5 read it, or they will dereference a null pointer, so I need to confirm the order in which the buttons are wired. Tests should pin down that a non-standard exception is caught and reported, and that the message includes the command name.